The bounded command runners (the plain bounded run and the workspace run) hand back their own result struct instead of the child-run result the lower layer already produces. That struct copies the output streams and folds the wait status into an integer exit code, where -1 stands for "a signal ended the child". This duplicates the type and makes a signal death look like an ordinary exit code. Callers should get the child-run result itself. Its exit code should be visibly absent when a signal ended the child, and callers should keep access to raw bytes and lossy UTF-8 text.

Today run_bounded_command and workspace_command_result (with run_workspace_command, which goes through it) build a CapturedOutput after the run has ended Exited. They move run.out and run.err into it and call exit_code_of on wait_status.value_or(0). That helper returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. CapturedOutput also carries stdout_text and stderr_text, which wrap utf8_lossy. So everything it holds already sits on ChildRunResult, and the -1 sentinel discards which signal was involved. Callers could tell a genuine exit status apart from the marker only because WEXITSTATUS is never negative.

I want the three functions to return Result<ChildRunResult> directly and return run once the checks pass. Then CapturedOutput, its text accessors and exit_code_of can go, along with the sys/wait.h and core/text.h includes. Callers move to the ChildRunResult vocabulary: out and err for bytes, out_text and err_text for lossy text, and exit_code() as an optional that is empty on a signal. A caller that wants to print a number, such as probe_failure, writes value_or(-1) explicitly. I prefer this to keeping CapturedOutput with an optional field, because a second type carrying the same data would drift. The header comment on run_bounded_command should say that the run ends Exited, that a time-out is an error, and that exit_code() is empty on a signal.

Every caller has to be updated: the agent probes, the git helpers and check_command_output. check_command_output probably needs to take a ChildRunResult now, and I still need to check that it formats an empty exit code sensibly. The tests should pin down that a clean run keeps exact bytes, including trailing whitespace, that "exit 1" yields exit_code() == 1, and that "kill -9 $$" gives no exit code.